Sharpness is judged against a fixed 2 px circle of confusion. On a small, dense sensor this is wrong. A 3840×2160 camera on a 1/2.5" chip at f/1.6 has an infrared Airy disc alone about 2.04 px wide, so no place is ever called sharp, even though the plate's strokes there are 2.4–3.9 px. Sharpness should instead be judged against what the recognizer must resolve: the plate's stroke at each place, scaled by a factor the profile can set. A fixed circle should stay available through --coc-px. The suggested best focus should also ignore places outside the frame, and typing it back should never shorten the readable stretch.

Today each check point is marked sharp when its blur spot, defocus and diffraction added in quadrature, is no wider than `s_.cocPx`, which defaults to `defaultCocPx` = 2.0. That number does not depend on the sensor. With 1.63 µm pixels, 2.44 × 0.85 µm × 1.6 comes to 3.32 µm, or 2.04 px, so diffraction alone fails the rule at every point. The depth-of-field rule then fails and the readable stretch disappears for a camera that would in fact read the plate. What the recognizer needs is for the blur to stay within the stroke it has to make out. That stroke narrows with depth, while diffraction in pixels does not change.

My plan is to make the circle optional. When `cocPx` is set, it works as before. When it is empty, each point's limit is the stroke in pixels at that point times the profile's `sharpStrokeFactor`, defaulting to 1.0. Each point will carry its limit as `sharpLimitPx`, and the result will report which measure was used, so the JSON can show `sharpLimitPx` per point, `strokeFactor` (null with a fixed circle, and present even when there is no depth of field), and the limits per rule. I could simply pick a better default circle from the pixel pitch, but that would still ignore the real plate size and distance, which is what the stroke rule expresses.

The sharpest place along the track also changes. With a fixed circle it is where the plate sits at the focus depth, which has a closed form from the depth slope. By strokes, the best place lies nearer than the focus, because the stroke grows as the plate comes closer. The spot-to-stroke ratio is close to convex along the track: defocus over stroke goes roughly as |z − s| and diffraction over stroke as z. So a golden-section search between bounds is enough, and I will keep the closed form for the fixed circle.

While reworking the best focus, I noticed it balances the near and far check points even when one is out of frame. In the centre case the near point is on the frame's lower edge. The zone should start where the whole plate has come into frame, at depth 15.6576 m, not the point's 15.4977 m. I will expose `zoneNear`/`zoneFar` and balance the focus over those. This moves `bestFocus` and the aperture bounds even in the fixed-circle table (19.0507 to 19.1711 for centre), so those expected values change. To keep the hand-worked table meaningful, `with()` will set `cocPx` to 2.0 explicitly, as --coc-px 2 does. `cocM` becomes null in JSON when no circle is set.

Edge cases: a point out of frame must still have a limit but should not pull the focus. An empty `apertureMin` means no aperture fits. The factor has to be positive. Without a depth of field the stroke factor is still reported. A stricter factor such as 0.85 can make only the far point fail, which must make the rule fail while the readable stretch survives.

Tests should cover a new `uhdSmall` record three ways: by strokes (all sharp, pass, worst far), a fixed 2 px circle (nothing sharp, fail at near, no readable stretch), and factor 0.85 (far fails at 2.08 vs 2.010 px). Each case checks spot and limit per point, the sharp flags, rule status and worst point, zone sharpness, and whether the result reports a stroke factor. One test pins the out-of-frame zone near end. A parameterized round trip checks that typing back `bestFocus` loses no readable length beyond `readableResolutionM` and, when f/1.6 lies within the aperture bounds, gives a sharp zone.